The parameters form's grids (points per place, the prize shares for stages and for the final standings) keep their values in a widget-owned item store, separate from the form's own input data, so edits are copied in and out by hand. The grids should instead edit the form's grid texts directly, with the visible place names, headers, editing and saving behaving exactly as they do now. The form's tests must follow: they should read the grids through their models and type into a cell the way a user does, so that real editing is covered.

Today each grid on the parameters form is a QTableWidget built by Rooster, which fills column 0 with read-only place items and column 1 with empty editable items. Helpers Cel and ZetCel copy text in and out of those items. So the grid is its own copy of the data, kept in step with the form's input by hand. In the form file I am moving the grids to QTableView over a RoosterModel that works on the string texts held in a new m_invoer member, which is a ParameterInvoer. The grid then edits those texts in place, and a Herlaad call refreshes the view when the texts change underneath it.

That breaks this test file, because it uses the widget API everywhere. grid() returns a QTableWidget, and it reads cells with item(r, c)->text(), counts rows with rowCount(), checks the focused row with currentRow(), and sets a cell with item()->setText(). None of these exist on QTableView. The lookups can go through the model instead. I'll add a small Tekst(naam, rij, kolom) helper that reads index(rij, kolom).data().toString(). The row count becomes model()->rowCount(). The focus check compares currentIndex() with the model index at (plaats − 1, 1). That is also stricter than before, because it pins the column as well as the row.

Setting a cell is the part that needs thought. I could call setData on the model, but that skips the delegate and the commit path, and that path is exactly what now has to write back into m_invoer. So ZetCel should type the text the way a user would. It switches pgc_parameters to the tab that holds the grid, found by asking each page whether it isAncestorOf the grid. Then it focuses the grid, sets the current index and calls edit(). The test has to confirm that the focus widget is a QLineEdit inside the grid. After that it selects all, types the text, presses Return and processes events so the editor commits and closes.

There are some edge cases here. An empty text can't be typed with keyClicks, so for that case I press Delete on the selection. Switching tabs would upset the tests that check which tab OK brings up after a validation error, so ZetCel saves the current tab index and restores it at the end. After committing, it compares the model's cell with the intended text. That way a failed edit shows up at the point where it happens, not later as a confusing validation result. Because ZetCel now uses QVERIFY and QCOMPARE, it has to stay a void helper.

Beyond the test, the form header swaps the forward declaration to QTableView and adds m_invoer. Rooster takes a span of strings and reads no longer go through Cel. The remaining tab builders and the load, validate and save code probably need the same treatment and still need a look.

As for what the tests should pin down, the first group is unchanged: the "voorlaatste" and "laatste" labels in rows 25 and 26 of stg_geldeind, 25 rows in stg_punten, and the values loaded on activation. Second, a value typed into a cell has to come out in Systeem after OK. An example is the stage prize that ends up as −12 and shows again as "12" on reopening, with the percentage label following. Third, when validation fails, focus has to land on the exact value cell of the bad place.